Saving a game file goes through a fixed sibling name, "NAME.new", which is opened, truncated and written wherever it points. If anything already sits there, such as a link, a file or a folder, the save either writes through it or fails outright. Copies overwrite the target directly, so a failed copy can ruin the old file. They also cannot say whether the source or the destination was at fault. Saves and copies should leave nothing beside the target untouched or behind, and keep the old content whole on any failure. A finished save should also survive a power cut.

Today writeBytesAtomically builds its temporary by appending ".new" to the target and opens it with O_WRONLY|O_CREAT|O_TRUNC. That open follows a link and truncates whatever file is already there. A folder at that name makes every save fail. A link there makes the game overwrite whatever the link names. After the rename nothing syncs the folder, so the rename itself may not outlast a power cut. copy is weaker still. It calls std::filesystem::copy_file with overwrite_existing straight onto the target, so a full disk halfway through leaves a truncated file where the old one was. Its error text, "source -> target: reason", leaves a caller unable to tell an unreadable source from an unwritable destination.

I want one helper that both operations share. It opens the parent folder once, creates a fresh temporary relative to it with O_CREAT|O_EXCL|O_NOFOLLOW, and lets a callback fill it. Then it fsyncs the file, closes it, and uses renameat over the target name. On failure it unlinks the temporary. On success it fsyncs the folder. I count a failed close as a failed write. I accept EINVAL from the folder sync, because some file systems cannot sync a directory and there is nothing more to ask of them. Since rename works on names, a link at the target is simply replaced and what it named stays as it was. mkstemp is the obvious alternative, but it takes a path template rather than working from the folder descriptor I already hold. So I generate the name myself: ".NAME." plus six letters or digits, mixed from pid, time, a per-process counter and the attempt number through splitmix64's finaliser. On EEXIST I try another name, up to 100 attempts, and any other error stops at once. I cut the name part to 240 bytes so the whole stays within 255.

copy then reads the source itself instead of using copy_file. I open the source with O_NONBLOCK so a named pipe is inspected rather than waited on, fstat it, and refuse anything that is not a regular file. A link at the source is still followed, because a replay folder holds links to its data. I create the parent only after the source checks out, and on any failure I drop it again with dropEmptyParent. The read loop retries on EINTR, which keeps the existing guarantee that a copy interrupted by a signal still completes. To report which side failed, the fill callback returns an errno together with a flag saying whether the read side broke. copy exposes that through a new optional sourceFailed pointer, cleared on entry. Both functions now name the target in their errors, not a temporary the user never sees.

The header comments need rewriting to describe the temporary, the folder sync, and the one case where an error comes back with the new content already in place. Callers that want to tell source from target failures can pass the new pointer. Which of them should still needs a look.

Several existing tests rely on planting a folder at "Speed.new" or "preferences.conf.new" to force a failed save, and that no longer fails. They need a different way to make the write fail partway. A test helper that caps the file size, support/file_size_limit.h, lets the disk "fill" mid-write. The Speed test's Japanese error box should now show the Speed path itself, with a folder standing at the target giving "Is a directory".

A new test should plant each of these in turn: a link at NAME.new, a dangling link, a plain file, a folder, and a link at the target itself. For each it should check that the write succeeds, that the planted entry is unchanged, that the victim file elsewhere is untouched, and that no temporary is left in the folder. When the link sits at the target, the target should become a regular file holding the new bytes.